The test for unanswered requests only shows that a request gives up at its time limit when nothing at all arrives on its socket. In the lab, other converters can keep sending their discovery replies to a workstation's sockets, so every wait cycle sees traffic. A wait that only checks the time limit on a quiet cycle, or restarts its timer whenever something arrives, would then never end, and the current test would not catch it. I want the test to prove that the time limit still ends both requests while their sockets are flooded with stray replies.

At present `UnansweredRequestsEndAtTheTimeLimit` starts a command on another context and a `QueryDevice` call on `handle_`, lets the simulator stay silent, and checks that both fail, that the record is left untouched (every byte still 0x5A), and how long each took. Nothing reaches the workstation's sockets while they wait. That covers the simple case, but a wait loop that resets its clock or skips the deadline check whenever a datagram turns up would pass the test unchanged. `StrayRepliesDoNotEndTheWait` already sends a single impostor reply, but only to show that a stray does not end the wait early. It says nothing about whether a steady stream of strays can stretch the wait forever.

So I want a sender that keeps both request sockets readable for the whole wait. It has to know where to send, and the only place those endpoints appear is the `from` field of the datagrams the simulator logs. The other test already parses such an "a.b.c.d:port" string into a `sockaddr_in` inline. I'll move that code into a helper, `EndpointAddress`, and have both tests use it rather than copy it.

The sender itself is a small RAII class, `StrayReplies`. It owns a thread that sends a fixed discovery reply from another converter to every target every 20 ms, counts the sends that succeed, and stops when its destructor sets an atomic flag, or after a given longest duration in any case. I'll cap it at 12 s, so a hang in the code under test cannot leave a flood running for the rest of the suite. Tying the thread's lifetime to an object means it is always joined, even when an assertion returns early. The targets are known only once both requests have gone out, so I build the object inside an async task that waits for two datagrams, and I hold it in a `std::optional` owned by the test body. Calling `flood.get()` before I touch the optional orders the emplace before the read. `has_value()` then tells me whether the requests reached the simulator at all, and I fail with a clear message if they did not.

I reset the optional before the timing checks run, which stops and joins the thread. I read `Sent()` first, so the count covers the whole wait. The flood must stay running until both calls have returned, which it does, because it is only stopped after `command.get()` and the query have come back.

There is one edge case: a flood that silently fails would make the test pass for the wrong reason. So I also assert that enough datagrams went out. The bound is 2 * 7500 / 20 / 2: two sockets, one send every 20 ms over 7500 ms, halved as slack for scheduling. That number probably tracks the request time limit. If the limit changes, this bound needs a look too. The send count proves that the flood ran. It does not directly prove that every cycle saw a datagram, but at 20 ms intervals against the wait's cycles, a quiet cycle should be rare.

I leave the rest of the test as it is. The -1 result, the untouched record, the preserved status and the durations still have to hold. The point is that they now hold under load, which pins down that the deadline is checked on every cycle, not only on quiet ones.